Part of the source no longer matches the project's formatting style. In this sine-fit test file, a few lines run past the column limit. Several trailing comments are also padded with extra spaces, so they do not line up the way the formatter aligns them. Other files in the project have the same drift. I want the file brought into line with the formatter's output: wrap the overlong lines and align the trailing comments consistently. Behaviour must not change. This keeps formatting checks quiet and review diffs free of whitespace noise.

The file is a test source for the sine-wave fitting code. It includes a gaussNewton helper and tests such as SinWaveFit.LongPeriodsTakeTheCrossingEstimate and SinWaveGuards.TooFewOrDegeneratePointsChangeNothing. The logic is fine. The problem is layout only. The EXPECT_NEAR call that compares bases.TZeroBase against west[0].Time - west[0].XRad / r2 is written on one long line that is too wide. The trailing comments on the dT and dP derivative lines carry extra padding. So do the comments on the three lines that make the crossing pairs degenerate by equal times, equal X and equal longitudes. Their columns do not match what the formatter produces.

I will do what the formatter does rather than realign by hand. The EXPECT_NEAR call wraps after its second argument, with the 1e-9 tolerance on a continuation line aligned under its first argument. Each trailing comment in a consecutive group is moved to one space past the longest statement in that group. Doing it this way, instead of inventing my own column choice, means the next formatter run leaves the file alone. The other files need the same treatment: long calls wrapped, one-line function bodies expanded, and include order sorted. Each file only needs the formatter run on it.

Nothing semantic moves. No token changes, only whitespace and line breaks, so the tolerance, the expressions and the test assertions are identical. There is no new behaviour for a test to pin down. The existing tests in this file should still compile and pass unchanged, and a formatting check over the file should report no differences.